The spreadsheet grid can only append columns and grow or shrink rows at the end. Callers cannot insert or delete a column or row at a given place, or find a column by its identifier. They also cannot change a column's width, unit, format or visibility after it is added, or stop the user from editing a column that code still fills. Boolean columns cannot show as check boxes, a column cannot be selected by clicking its caption, and invalid cells cannot be flagged or checked against their range. Forms built on the grid need all of this.

Today the model keeps one Column record per column, holding a definition, a width in twips and a vector of cells, plus a row count, row captions and an editable flag. AddColumn pushes to the back. SetNrRows and SetNrCols resize from the end. ColDef repeats its own bounds check. Nothing places a column or row in the middle, and a column has no state beyond its definition and width. A caller who wants to hide, lock, reorder or validate columns has nothing to call.

I want AddColumn to become a special case of InsertColumn, so there is one insertion path. A position outside 1..NrCols()+1 appends rather than failing, because that is the convenient reading for "add at the end". InsertRow gets the same rule. RemoveColumn and RemoveRow do fail out of range. I am adding a ColumnAt helper that does the subscript check once and returns the record, so ColDef and the many new per-column setters stop repeating the test. ColIndex compares identifiers without regard to case and answers -1 when nothing matches.

For marks I could keep a set of (column, row) pairs. Every insert or remove would then have to renumber it. Instead I put a Marks vector beside Cells in each Column. A column's marks then travel with it for free, and row inserts and removes only have to splice the same index in both vectors. I use char rather than bool to avoid the vector<bool> proxy. SetNrRows and SetNrCols must now resize Marks alongside Cells, or the two drift apart. Setting a mark outside the grid is ignored rather than growing it, unlike SetCell.

Locking is a flag on the column record, not on the definition, because it is a view decision. Hiding uses the definition's existing Visible flag. Locking only blocks the user, so code can still write with SetCell. User edits go through a private SetUserValue, which is probably where the lock check lives. A check-box column is a Boolean column whose entry kind is 3. The highlighted column is the one selected by clicking its caption, for the new column selection mode, and the header data emphasises it. It has to shift when a column is inserted before it and be cleared when its own column is removed. The control adjusts its own selected column the same way.

Validation follows the range rules already used elsewhere. A missing value or empty text fits every range except "*", which demands a value. Otherwise the value is read against the range as the column's type. AllCellsValid walks every cell. The control also needs new pass-throughs and must re-apply column layout on column removal and horizontal header changes, not only on insertion and reset.

Tests should pin these down. Inserting a column in the middle moves later cells and marks right. Positions 0 and NrCols()+2 both append. Removing a row shifts marks up. Removing the highlighted column clears it, and removing an earlier one decrements it. ColIndex ignores case and gives -1 when nothing matches. A locked column refuses an edit through the model but accepts SetCell. A Boolean column of kind 3 reports as a check column. CellValid treats an empty cell as invalid only under a "*" range. A value outside its range is invalid.